Searching a long list for a text that nearly every row contains, such as "INV", is slow to show anything. Before the first row appears, the whole set of matching rows is gathered as candidates, and the check for whether a search is broad does the same work. A common search should bring up the first screenful as quickly as a rare one. The time spent should depend on the rows the page actually reads, not on how many rows in the table happen to match. The results must stay the same as they are now.

Today searchClause builds a Search holding `ids`, a candidate-id subquery drawn from the text indexes, plus `any`, the walked conditions joined with OR, where some conditions are wrapped in "+(". whereClause uses the `ids` IN list for the Gathered form. Every other form gets `any` with the same params. So when a page is walked in order, the walked condition still leans on the index candidates. broadSearch, when `ids` is set, streams the first rows of the list and decides from those. With a text nearly every row holds, the candidate set is most of the table, and it gets built before a single row is walked.

For the Walked form, I want to test each row's own text instead. Search gains a `scanned` clause, the OR of each TextSearch's `scan` condition and each of `m_def.searchConditions`. It also gains its own `scanParams`, which bind `pattern` once for every '?' in those conditions. Counting '?' assumes none of those condition strings holds a literal question mark. That is worth a look in the list definitions. Now a walked page costs only the rows it reads. The Gathered form keeps the IN list, and the form with neither keeps `any`. I keep `trigrams` on Search as well, so broadSearch can query the index directly.

In broadSearch, before streaming, I ask each text index how many candidates it has, stopping at the threshold. I use a COUNT over a MATCH subquery with LIMIT kBroadSearch, and I skip any index whose table is missing. Summing across indexes may count one row twice. That is acceptable for a threshold test and errs toward calling the search broad. If the sum reaches kBroadSearch, I set `m_broad` and `m_broadKnown` and return at once. Otherwise the existing streaming check runs as before. A failed read simply adds nothing.

Tests should pin down several things. A walked search for a common text returns the same rows as a gathered one. The parameter count matches the placeholders when there are several text searches plus extra search conditions. A text present in at least kBroadSearch indexed rows is reported broad. A rare text still goes through the streaming check, and a list without an index table still works.